When a project is saved and reopened, its windows come back at their saved place and size. A window that was maximised or minimised comes back normal, though. A coefficient editor is not reopened at all, because the file does not record which number format it showed. The saved windows should remember whether each frame was maximised or minimised, and which format an editor used, so reopening restores the layout the user left. Files written by earlier versions must still open as they do today.

Today each window in the record is a kind, a hint, four frame numbers, a zoom flag and four ranges, and nothing else. ReadWindowRecord checks the count against kPlacementBytes, which is seven 4-byte fields plus four 8-byte ranges. So a placement has no room for the frame's state or for the editor's format name. Without the format, the reopening code cannot rebuild a coefficient editor.

I will append two fields per window: the state as an I32 and the format as text. The reader gates them on the stream version instead of guessing from the remaining bytes. That means ReadWindowRecord takes the version and compares it with kWindowStateVersion, and the document's ReadContents has to pass it through. The project version goes up, probably to 7 judging by the test helper's new default. The size check must grow as well. Each newer record holds at least 4 more bytes for the state plus one length byte for an empty name, so RequireRecords still rejects a count that is too large before anything is allocated. On read, the stored integer is mapped back to a state, and any unknown value falls back to Normal rather than failing the record. A damaged record already costs only the windows, because the caller catches ArchiveError.

A test should round-trip a maximised and a minimised window with a format name. It should read an older-version record with no trailing fields and get Normal with an empty format. It should also confirm that an out-of-range state reads as Normal, and that an oversized count is refused.